The source formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and are hand-aligned. Some one-line bodies and conditionals sit on a single line, and some lines run over the width limit. Make the whole tree follow one formatter-driven style so reviews show only real changes.

In this header, the trailing comments on the members of SortJob and SortReport are padded by hand. Half are two spaces after the code, and the other three are aligned to a common column of their own. Other files show the same drift in other forms: single-line function bodies, if-statements with their return on the same line, and over-long expressions. The project's formatter settings put one space before a trailing comment and align the comments of consecutive lines to a common column. So I am re-running the formatter over the tree rather than hand-editing. That keeps every file consistent and repeatable.

This file's change is whitespace only. The declarations of SortJob, SortReport and sort_file keep their types, defaults and comment text. The comment columns now follow each block of consecutive lines. A test needs nothing new beyond the existing suite still building and passing. A formatting check in CI could pin the style.